Some test sources are not laid out the way the project's formatter would lay them out. One example is the dialog template declaration in the FTP transfer window test. Running the formatter then produces churn that is unrelated to the real edits. The wanted outcome is that these files already match the formatter's output, so that later diffs only show real changes.

The `kServed` dialog template in `TheServedDialogIsClosedOnlyAfterAskingAndOnlyOnceTheTransferEnded` is hand-wrapped. Its second button is pushed onto a continuation line that is aligned under the first button of the inner initializer list. The formatter does not keep that shape. It breaks after the opening brace and puts the caption and the whole button list on one indented line. The test's behaviour does not depend on this, because the caption "评审意见" and the `DefPushButton` and `PushButton` entries stay the same. This is purely a layout change.

I am reflowing this declaration by hand to match what the formatter emits, rather than adjusting the formatter's settings. Other test files probably have the same kind of drift, such as the `Eventually` lambda and the long `ws.Execute` SQL literal. Those should be brought in line in the same pass. No new test is needed. The existing tests should simply still pass unchanged, and running the formatter over these files afterwards should leave them untouched.